Alpha-blended textured drawing is slower than it should be in two places. Every primitive pays to set up 16.16 colour steps, even when all of its pixels come as runs of texels straight from the texture and never touch the colour. On 32-bit targets, the AVX2 alpha writer is fed the texture's precomputed alpha planes. There, the extra memory traffic costs about as much as the planes save. Small textured primitives, the common case, should be cheaper to set up. Each alpha writer should read from the planes only where that actually pays. The output must not change.

Today the Shader's setup converts the colour planes to Fixed on every primitive: cAt00_, sp_.dc and dcdy_ for all four channels. For a flat colour it forces the steps to 0 on gouraud_. The only consumer of those values is Row, which walks pixels through the span machinery. The rows path takes texels straight from rs_.texels, and the alpha planes when there are any. It never reads the colour steps. For a primitive drawn wholly that way, the four or twelve conversions per primitive are wasted. With many small triangles, that adds up.

I'll move the conversion into Row and do it on first use, guarded by a new colourSteps_ flag that starts false. Row therefore stops being const. Its only extra state is that flag and the arrays it fills, which sit next to the other per-primitive fields. I'm dropping the gouraud_ conditional while I do this. The old comment says a single colour's planes are flat. If so, colour_[k].dx and dy are zero and Fixed of them is 0, so the unconditional form gives the same steps. I still need to check where colour_ is built to confirm that a flat colour really has zero dx and dy. If it doesn't, the conditional has to stay.

One edge case is reuse. The lazy values are right only if a Shader describes a single primitive, or if colourSteps_ is cleared whenever colour_ changes. The default member initializer covers a fresh Shader per primitive. I need to look at how Shader instances are made and reset, so that a reused one can't carry stale steps into the next primitive.

The second cost is the alpha planes. The rows path currently asks rs_.texture->AlphaPlanes whenever there is a texture, for every writer. The SSE2 writers and the 16-bit AVX2 writers gain from the planes. For AVX2 writing 32-bit pixels, reading the extra 16-bit planes moves about as much memory as it saves in multiplies. I'll add a planes flag to Writers and set it per writer through a second template argument on VectorWriters. It is false only for AlphaRows32Avx2. The default scalar WriteAlpha keeps planes at false and rows at null, so nothing changes for it. The writers must already cope with a null plane pointer, since AlphaPlanes returns null until the texture has been drawn enough and while it is locked. Passing null on purpose therefore adds no new path. The Surface side also matters here. Once the planes exist, the lookup should be a cheap inline version and Busy check, with the slower make-or-count work behind it. That keeps the per-call check in the rows path cheap, and it ensures that skipping the call for AVX2 32-bit also skips the drawn-texel counting.

I considered checking the format at the AlphaPlanes call site instead of carrying a flag. That would tie the rows path to knowledge of which SIMD level is active. The choice belongs with the writer selection in AlphaWriters, which already switches on ActiveRunWriters and the target type, and a comment there can say why the 32-bit AVX2 writer opts out.

Tests should pin down that output is unchanged. For each writer set and each of the 32, 565 and 1555 formats, they should compare pixels from an alpha-blended textured draw against the scalar writer. This needs to cover both the case before the planes exist and the case after. For gouraud and flat primitives that mix span rows with texel rows, Row's lazily made steps should give the same colours as before. A primitive drawn twice through one Shader, if that can happen, should show no stale colour.